The window state's link to the platform's own window is named `platform_window`, which doesn't say it is a raw HWND. The wheel-scroll amounts sit in a small settings struct that only wraps two numbers. Both should read plainly on the window state without changing scroll or window behaviour.

Today `handle_nccreate` copies `info.platform_window` into `state->platform_window` and fills `state->wheel_scroll` through `read_wheel_scroll_settings`. That struct holds only `chars` and `lines`, and the wheel handlers reach through it as `state.wheel_scroll.chars` and `state.wheel_scroll.lines`. I am renaming the HWND field to `platform_hwnd` in both `WindowCreationInfo` and `WindowsWindowState`, so its type is clear at every use. `WindowsPlatform::window_creation_info` fills the new field from its existing `platform_window_` member. I am also replacing the struct with two fields, `wheel_scroll_chars` and `wheel_scroll_lines`, each commented with which wheel it serves. `read_wheel_scroll_settings` then takes both by reference, and a failed read still logs and keeps the old value.

I chose flat fields over keeping the struct because nothing but this pair lives in it. Every other reader of the old names has to move too. That includes `handle_mouse_wheel`, which picks chars when shift is held, and `handle_mouse_hwheel`. Any settings-change handler that re-reads the wheel values still needs a check. A test should pin down that vertical scrolling uses lines, and that shift or the horizontal wheel uses chars, with the same values as before.